On 2x (HiDPI) screens the program icon has no drawn picture at the doubled sizes, so it gets blurred or scaled. The shipped icon set should also cover 96 and 512, so every size a 2x screen asks for has a picture drawn for it. The test should check that set and keep passing on any processor.

The icon test loops over kSizes, which today runs 16, 24, 32, 48, 64, 128, 256. The generator now also writes 96 and 512, each the double of a hicolor size, so the test's list has to match. Then every committed PNG is checked to be in gicofProgramIcon() at its size and to match pixel for pixel. The new PNGs still need to be generated and committed, and probably added to the resource list the icon loads from.

The pixel comparison is weak against see-through edges. The shipped image comes out of a pixmap, which holds premultiplied pixels. The committed image is only converted straight to ARGB32. A half-transparent pixel that goes to premultiplied and back can lose a step of rounding, and how it rounds differs between processors (SIMD paths). Loosening the compare to a tolerance would hide real drawing differences. So I send the committed image through the same premultiplied round trip before comparing. That stays exact for opaque and fully clear pixels and fair at the edges.